When the program ends, or when a Word-style app object is released, every office it started is shut down. That includes a visible office in which the teacher is looking at, or working on, one of their own documents, so their window disappears underneath them. An office that is showing the teacher a document of theirs should stay open after the program lets go of it, and should end on its own once the teacher closes its last document. Headless offices, and offices whose windows the teacher has already closed, should still be shut down as they are today.

Right now, apart from `abandon()` for an office that stopped answering, `OfficeConnection` knows one way to end: `shutdown()`. It asks the office to close, waits up to 5000 ms for the process to exit, kills the process, and then clears the event listener, desktop, context and bridge. The destructor calls `shutdown()`, and `wordReleaseApp` calls it too. So an office that is showing the teacher their own document is torn down the moment we release it. `OfficeProcess` is changing to support an office that is handed over: its keeper ends that office when the last document is closed, and it is no longer killed at our exit. The connection layer has to expose that and stop killing such offices on release.

I am splitting the bridge teardown out of `shutdown()` into `dropBridge()`. `shutdown()` then becomes: ask, wait, kill, `dropBridge()`. The new `letGo()` reuses `dropBridge()` without killing anything. `letGo()` falls back to `shutdown()` unless two things hold: the process has been handed to the teacher, and `alive()` is still true. `alive()` already returns false after shutdown, after the teacher closes the office, when the bridge is gone, or when there is no desktop. That covers "one whose windows the teacher has closed" without any extra check.

In the handed-over path, `letGo()` returns early if `shutDown_` is already set. Otherwise it sets the flag so later calls are no-ops, clears the save listener, drops the bridge, and calls `process_->letGo()` so the process object forgets the office instead of killing it. The destructor switches to `letGo()`. `handToTeacher()` only forwards to the process when the connection is alive. `wordHandToTeacher` adds the check that the office is not headless, so a headless office is never handed over.

I considered adding a flag to `shutdown()` instead. I rejected it because `shutdown()` is documented as "asks, waits, kills; safe to call twice", and callers such as `wordQuitApplication` truly want the kill. A separate entry point keeps that contract intact.

The private `localContext()` bootstrap moves out of this file, and I use `unoLocalContext()` from `OfficePipe.h` in its place. Probably other code needs the same UNO runtime context to reach a running office by pipe name. That would also explain why `pipeName()` and `profile()` are now exposed on the connection. I can drop the includes for `cppuhelper/bootstrap.hxx` and `rtl/bootstrap.hxx` here.

Tests should pin down several cases. A visible office that was handed over and then released keeps its pid running, and it can still be reached over its pipe. A headless office, or one that was never handed over, is gone after release. An office whose teacher window was closed before release is shut down, not left running. Calling `letGo()` twice, or calling `letGo()` after `shutdown()`, is harmless.